The fuzz target for the wire codec cannot yet produce the reply shapes that a 2.5 server sends. A 2.5 answer to a _NewEnum, whether it arrives as a Call or an Invoke, now brings the enumerator's first items. A Call that hands back an object brings that object's snapshot and, when the object is a collection, its enumerator and first items. The client-side parsing of these replies is therefore never fuzzed. The harness should be able to reach both shapes, read them the way the client does, and round-trip every value it reads, as it already does for the other replies.

The harness uses the first input byte to choose between a request and a reply. For a reply, the second byte names the request kind, and bit 1 of the first byte says whether a Next asked for snapshots. `reply` then reads the result and the error information, and then the kind's body. For Call, that body is a typed value whose type comes from the low bits of the result. Invoke reads three strings, a u32 and an i32, and stops. EnumNext reads a count and then loops over variants, capped at 4096, with a snapshot after each one when asked. None of these paths reads what a 2.5 server appends. Whether those bytes follow depends on what the request was and on the negotiated version, not on the kind, so the kind byte alone cannot say that they are there.

For that reason I will not add new kind values. I will take two more bits from the first byte. Bit 2 marks a 2.5 answer to a _NewEnum, and bit 3 marks a Call that hands an object back. The corpus seeds become 5 and 9 for these cases, and the header comment gets the same explanation. If both bits are set on a Call, the _NewEnum reading takes precedence. That choice is arbitrary but it is deterministic.

The items loop becomes its own function so that EnumNext and the new paths share it, and EnumNext keeps its current behaviour. A second function reads the first items. It reads a presence byte, and when that byte is set it reads a Next result and a count. If the result is anything other than S_OK or S_FALSE, or if the count is above `firstItemCount`, it fails the reader, because a malformed header should not send the fuzzer into long pointless loops. I still need to check that `firstItemCount` is the same bound the client enforces. First items always carry their snapshot bytes, so `items` is called with snapshots on.

For a Call with the _NewEnum bit set, I read the value as VT_UNKNOWN, round-trip it, and clear it. Then I read the snapshot byte and the snapshot when that byte is set, which is the 2.4 part, and after that the first items. For a handed-back object, I read the value as VT_DISPATCH, round-trip it, and read its snapshot byte and snapshot. A further byte then says whether a collection follows. If it does, I take the enumerator through `codec.getObject` with IID_IUnknown and read its first items. For an Invoke with the _NewEnum bit, the first items follow the existing tail, but only when the result succeeded. A failed Invoke carries nothing further, and I read it accordingly. Using the same `readTyped`, `roundTrip` and `snapshot` helpers means the fuzzer exercises the real decoding paths and not a copy of them.

This file must follow the layout the server writes and the client reads: a presence byte, then the Next result and count, then each item followed by its snapshot byte. Those writing and reading functions are being changed alongside this one. I need to check that the order of the snapshot byte and the collection byte after a handed-back object matches the server's writer exactly. If it does not, the fuzzer will spend its effort on inputs the client never sees.

On testing, the corpus should gain seeds that start with 5 and with 9, for the Call and Invoke kinds. Those seeds should include both an empty and a populated first-items block, a Next result other than S_OK or S_FALSE, and a count just over the bound. With those seeds the rejection branch and the full decoding of values are both reached. The end-to-end tests of 2.5 against a hand-written 2.4 client cover the behaviour itself. This harness only needs to show that parsing and round-tripping hold up on arbitrary bytes.